The main window has no "Root" watch window, the one that lists the CSS/JS a root page uses. It should be created with the other secondary windows: hidden, on top, and closed by its own button. Also, saving the same page a second time looks exactly like the first save, so anything watching the last saved page misses the new job. Each save should count as a new one.

TAMainForm holds its secondary windows, the information window and the source window, through unique_ptr without a parent, so they belong to the desktop and closing them only hides them. I'll add the watch-root window the same way: a forward-declared TFormWatchRoot, a unique_ptr member made in the constructor, and a const accessor WatchRootWindow(). Nothing shows the window yet, so it stays hidden until a later step wires it up. I'll declare the member ahead of the other two windows, which means it is destroyed after them. The title, the stay-on-top flag and the close button probably come from the form's own code, but the main-form test should check all of them, plus that the window starts hidden and that clicking "sbWatchRootClose" hides it again.

SetSavedPage currently just assigns, and SavedPage compares with a defaulted operator==. Saving an identical page again therefore leaves LastSavedPage equal to what it was, and any observer that compares values probably sees no change. I'll add a job counter to SavedPage. SetSavedPage takes the stored job plus one and keeps it after copying in the new page, so whatever job value the caller passes is ignored and the count only ever increases. Wrapping a 64-bit counter is not a real concern. A test should call SetSavedPage twice with the same page and check that job goes up and that the two results compare unequal.